Opening a document whose chart is big can fail for want of memory even when the machine could hold it, because the chart already open keeps its full picture in memory for the undo while the new one is decoded. When memory runs short, the open should still succeed where the chart before can make room and be read back later. If the open is refused anyway, the chart before should be shown again just as it was. Where it can no longer be read, the user should be told so and the program should return to its start-up state.

Today `OpenFile` builds an `Undo` that takes a `ChartSnapshot` before decoding, so the previous chart's picture stays alive through `DecodeChart`. Only the view's pictures are let go through `LetViewGo`. On a large chart that held picture is often exactly the memory the new decode needs. The result is a `noMemory` refusal that did not have to happen. Refusals go through `(*undo)()`, which restores everything, and then a separate `MsgBox`.

My plan is to replace the snapshot with a `ChartBefore` that can drop its picture only when it can be recovered. The JPEG header of its file must still match the size that was held, the file must not be too short, and nothing else may share the image. Otherwise releasing it would either free nothing or lose the chart for good. The decode becomes `DecodeChartReplacing`. It tries once as now, and only on a memory failure does it ask the chart before to let go, then tries again. An invalid file never costs the old picture.

I considered always dropping the old picture up front. I rejected it because every refusal would then need a re-read, and that can itself fail. Because of that, the undo can no longer be a plain restore. `PutBack` restores the snapshot and re-decodes the old file if the picture was let go. It reports whether that worked and, if not, gives a message naming the map and saying whether memory or the file was at fault. The undo therefore takes the refusal text itself. It always shows `why`. Title, `Scale_Changed`, refresh and hiding the progress window happen only when the chart came back. If it did not come back, it also shows the lost message and calls `Reinitialize`. `supress` goes back either way.

`Reinitialize` has to be reachable from the new-map and replace-map commands too, which get the same treatment through `ChartUndo`. So it moves out of this file to sit beside `ChartBefore`. It also takes on `FileUnchanged` and hiding the progress window. The corrupted .tvr path here then drops its own calls to those two.

Tests should pin down each kind of refusal:
- a damaged world file on new map and on replace map, where the old chart simply stays;
- a new chart too big for new map, replace map and opening a plan, where the old chart is let go and read back;
- the old chart's file gone, where it is kept rather than let go;
- the old chart too big to read again, where both messages appear and the state is reset.

In each case the view should show the old chart at once, at its zoom and with its rings.